The web console applies any POST to its API whatever the body's declared type, including plain text, form-encoded data or no type at all. A browser on the show network will send such bodies for a page from another site without asking first, so that page could change channel settings such as phantom power. Changes should be accepted only as JSON. Anything else should get a 415 with an error and leave state and log untouched.

Right now `WebServer::Answer` checks the allow list, the read-only setting and the body size, then hands any POST straight to `Post`. The Content-Type header is never read. The JSON parse is no gate either, because a text/plain body can hold perfectly good JSON. I'll add a content-type check after the size check that accepts only application/json, returning 415 with a message telling the client what to send. Keying on the declared type, rather than judging where a request came from, is straightforward. A JSON POST is exactly the kind the browser must ask about first, and this server never says yes. The comparison has to take only the part before any ';' (so "; charset=utf-8" passes), trim it and lower-case it. A missing header counts as not JSON.

The test helper `HttpRequest` always writes application/json on POSTs. It needs a content-type argument that keeps that as its default, so existing callers stay unchanged. `BadInputGetsItsFourHundredAndChangesNothing` can then give each case a type that defaults to JSON. It should add a text/plain phantom-power body, a form-encoded gain change and an empty-typed clear-all, and check that each returns 415 with a non-empty error while state and log stay as they were.